The doc comment above hjm_decomposition_record in the quvira namespace is wrapped unevenly. One line breaks after "the covariance" and leaves a short, ragged line, which makes the paragraph harder to read. It should be reflowed into evenly filled lines, with the wording kept exactly as it is.

The comment explains what model_markovian_hjm::decompose stores for its reverse pass. That is each date's interval, year fraction and exponentials, the same for the decomposition date t, the Cholesky factor at t, and the integral decays less b. It also says that a record belongs to the model that wrote it and holds until that model's next fill(). The text is correct. The flaw is the wrapping: the second line stops early at "the covariance" and the third line carries the overflow, so every later line breaks at an odd place. That looks like an edit that was never rewrapped.

My fix is to refill the four lines near the width the first line already uses. I will not rewrite any sentence, because the meaning is fine and a wording change would blur a cosmetic fix. Nothing else depends on a comment, so no code, behaviour or tests change. The only thing to check is that every word survives the reflow in the same order.